The worksheet exporters, Lotus and XLS, copy every cell's text into a scratch string before writing its label record. A report can have hundreds of thousands of cells, and most texts are plain ASCII with no line break. Those should reach the record without the extra copy, so large exports run faster.

Today AppendWorksheetLabelText always copies each text into FText. It turns each CR LF into a blank and converts to Windows-1252. The record then goes into a std::string through repeated append calls and AppendWord16. For ASCII text with no CR LF, that copy produces the same bytes it was given. I'll replace it with WorksheetLabelText. It returns a string_view: the text itself when no change is needed, otherwise bytes built in the caller's scratch string. The caller has to use the view and not assume the result is in scratch, so the FText comment changes to say so. I'll also drop AppendWord16, because the PDF filter already has a better pattern. It reserves room for the whole object once and writes into it with pointer helpers.

I'll move that room-and-keep logic, now ContentRoom and FContentSize, into a shared TByteBuffer. Both worksheet filters will use it, and PutWord16 and PutBytes will replace AppendWord16 and WriteBytes. Each filter's size estimate has to cover everything it writes. For Lotus that means PutStoredText's zero terminator, which is probably counted in LabelOverhead; I'll check that. AppendStoredText becomes PutStoredText. Tests should pin that record bytes are unchanged for an ASCII text, a text with CR LF, and a text with non-ASCII characters, plus an empty text.